The same object-class and effect-kind numbers are declared privately in several stage and player source files, under names that do not agree. Class 28 is kEffectClassAlt in one file and kParticleClass in another. Any change to a value has to be tracked down in every copy. I want one shared set of names and values that every file uses, with no change to what spawns in game.

Right now this file defines its own kEffectClass (36), kEffectClassAlt (28, with a note that it is stored as 36) and a run of effect kinds in its anonymous namespace, such as kSubSpaceEffect, kAreaStartEffect, kCobaltChargeEffect and kFreezeEndEffect. Other files repeat some of these. One calls 28 kParticleClass, another has kEffectClassAtSpawn at 27, also stored as 36. I will move the shared kinds into one stage-level header and have each file include it. That beats keeping local copies and just renaming them, because the local copies would drift apart again. Once the header is included, the local copies must go in every file at the same time. A local constant with the same name as a header one would probably be ambiguous when used.

Here the area-start spawn, fired when AreaCount % 180 == 0, changes from kEffectClassAlt to the shared kParticleClass. That header value has to be 28, or the effect's class silently changes. Class 27 is a different number, so it needs its own name in the header and must not be folded into 28. kBlockSheet and kPlayerSheet stay local because they are sprite sheets, not kinds. A test should check that the area-start effect and the other effects still spawn with the same kind and class numbers as before.